The test support helpers can read a file at a path given as raw file-system bytes, but can only write one through a QString path. Tests need to create files whose names are not valid UTF-8, such as items put aside under any original name.

Today `store` opens a `QFile` from a `QString`. A name made of arbitrary bytes does not survive the trip through `QString`, so a test cannot plant a file under a non-UTF-8 name. `storedAt` already reads such paths and reports a pipe or a missing file as "<missing>". I want the writing twin, `storeAt`, declared right next to it in the header. I'll go straight to POSIX `open`/`write` on the byte path rather than round-tripping through Qt's name encoding. Opening with `O_CREAT | O_TRUNC` replaces an existing file. `O_CLOEXEC` closes the descriptor in any program that a forked child execs, though a plain fork still inherits it; the interruption tests fork, which is probably where this matters.

I close the descriptor before checking the byte count, so a failed `ASSERT_EQ`, which returns early, cannot leak it. A short single `write` counts as a failure, which is fine for small test contents. The file probably needs `fcntl.h` and `unistd.h` included; that still needs a look. Tests that create aside items or trash info files by byte name can then use it and read them back with `storedAt`.